A text containing NUL or a UTF-16 surrogate without its partner is not stored faithfully today, and the two database engines disagree on what happens. PostgreSQL refuses NUL, and C libraries cut the text short at it. A lone surrogate makes SQLite drop the character after it, while PostgreSQL stores "?". Such text should be refused before anything is written, with a clear Chinese message naming the offending character. The refusal should be the same on both engines, for writes, reads, the recordset and transactions. Proper surrogate pairs must keep working.

Right now `ExamDatabase::run` and `runCachedOnce` bind each value with `bindable()` and hand the statement straight to the driver. Nothing looks at the text first. A string with a NUL or an unpaired surrogate therefore reaches SQLite or PostgreSQL as it is. What happens then depends on the engine. SQLite quietly loses the character after a lone surrogate. PostgreSQL turns it into "?" or rejects a NUL with its own error. Either way the data changes without anyone noticing, or fails with a message that varies by engine. That is the problem: the same call gives different stored results on the two back ends.

I do not want to repair or replace these characters. That would change data silently too, just in a more predictable way. I would rather refuse the text and say which character is at fault. A scanner walks the string. It returns "空字符（U+0000）" for NUL and "孤立的代理项（U+XXXX）" for an unpaired surrogate, with the code in upper-case hex. A high surrogate followed by a low one is skipped as a pair. A high surrogate at the very end is caught by the `i + 1 < size` check. A low-then-high order reports the low one first. Only values whose meta type is QString are checked, since the problem lies in the text itself. The refusal goes through `fail()` as a `DbError::other` with the message "文字中含有数据库无法保存的字符：%1，未写入。".

The check belongs where binding happens, not in callers like the recordset. Both statement paths bind values, so one helper used by both covers exec, query and, probably, the recordset's update as well. The helper should check every value before binding any of them. In `runCachedOnce` the cached statement is marked busy before binding today. If the new check returns early after that, the statement would stay marked busy, so marking it busy has to come after the check succeeds.

Inside a transaction, the refusal should doom the whole transaction the way a driver error does. I expect `fail()` already marks the open transaction as failed, but I still need to confirm that. If it does, commit returns false and the transaction's error carries the same message. The connection itself is untouched, because nothing reached the driver.

The test should run on both engines with data rows. The rows cover NUL, a lone high surrogate mid-text, a lone low surrogate at the end, a pair in the wrong order, and valid pairs including a supplementary character. For the refused cases it should check:

- the exec result fails with `DbError::Kind::Other` and the exact message;
- a query binding the same text fails with the same message in `lastError()`;
- a recordset `update()` with that value fails;
- a transaction that inserts a good row and then runs an update with the bad text cannot commit and reports the message, leaving the table at zero rows;
- a later insert still succeeds, showing the connection goes on working.

For valid pairs, the text must round-trip unchanged and match in a WHERE clause.